Several lines in the contract validation code, and in nearby test and synthesis sources, do not match the project's formatting style. Long `require` calls in `checkColumnProfile` and `checkStructure` run past the column limit or wrap in a hand-made way that the formatter would not produce. As a result, running the formatter on these files produces churn, and reviews get noisy. The goal is for these files to come out unchanged under the project's formatter, with no change in behaviour.

In `checkColumnProfile`, the `hasExactKeys` call breaks after `profile`, with the key list hanging on the next line. The next `require` chains three checks, `isInteger` on count, `isInteger` on nullCount, and `isNullOr` on uniqueCount, on a single line that is too long. In `checkStructure`, the two `hasOnlyKeys` branches of the ternary are indented by hand in a way the formatter rewraps. None of this is a bug. It is formatting drift from the configured clang-format style: break before binary operators, align arguments after the open bracket, and a fixed column limit.

I just want to reflow these calls the way the formatter would. That means breaking after the opening parenthesis of `hasExactKeys` and putting `profile` and the key list together on the next line, breaking the `&&` chain before the operator, and aligning each `hasOnlyKeys` argument list under its open parenthesis. The key sets must not change. Profile documents still allow exactly "descriptor" and "correlations" on top of the common keys, and comparisons still allow "sides". The column profile keys stay exactly the nine listed. I will not regroup or restructure the checks, because any edit beyond whitespace would make this harder to review.

The same pass touches the analyzer test lambdas, the edit-case table, and `EvidenceSynthesisResult::validate`/`fromJSON`. Those edits are whitespace only too. The existing contract tests, especially the edit cases for stray `descriptor`, `correlations` and `sides` keys, already pin the behaviour, so they should pass untouched. The real check is that the formatter reports no further changes.